The P2P playback path can hang. Callbacks from the decoder library and from the P2P layer sometimes run while that library holds an internal lock of its own. The same callbacks take the process-wide P2P state lock. Meanwhile other threads hold the state lock while they call into the decoder or the layer (adding frames, buffer length, GetFrame, delay modes), so the two threads can wait on each other forever. Calls into either library should never be made while the state lock is held. The handles must still stay valid for the whole call.

Today P2PStateLock() does two jobs. It guards the managers and each session's decoder, stream id and server text, and it also keeps handles alive across library calls. AddP2PFrame, OnBufferLength, PullGetFrame and the SetDelayMode/SetLowDelay calls all run under it. If the layer or decoder holds its own lock while it calls back, and that callback then waits for the state lock, both threads stall. The header comment already forbids holding the lock across ff_close or P2PLayerDestroy. The same reasoning applies to every call into either library. So I narrow the lock: under it, copy the handle and the stream id, release it, then make the call.

The handle needs another guarantee. For the decoder I reuse the session's DecoderOpenLock(), and every call into an open decoder takes it. For the layer I add a LayerCall object. It copies manager->layer under the lock and bumps a per-manager layerCalls count. RemoveAnchor clears the layer and then waits on the idle condition until the count drains before destroying it, so no new call can pick up a dying layer. A layer of 0 means no call is made and nothing is counted.

PlayUrlP2P must now remove the anchor outside the open lock, because destroying a layer waits for its threads. StoreDecoder goes away in favour of CurrentDecoder/TakeDecoder.

Tests should check two things. A callback that blocks on the state lock during a library call must not deadlock. RemoveAnchor must not destroy a layer while a pull is still inside it.